Walking a node's children is on the hot path: every frame, every group node iterates its children by id. Today that walk goes through a `std::map`, chasing tree nodes scattered in memory. I'd like iteration to be a cheap contiguous scan, still in ascending id order, without making lookup by id or building scenes slower.

Right now `Children()` hands back a const reference to the `std::map<std::uint64_t, GeoNode*>`, so every traversal walks a red-black tree. The map is still the right tool for `GetChild` and for duplicate-id checks, so I want to keep it. Beside it I'll keep a mutable `std::vector` of id/pointer pairs in the same order, and `Children()` will return a `std::span` over that. `Link` already works out whether the new id lands at the end of the map. When it does and the mirror is fresh, I append to the vector, which covers the usual case of scenes built in ascending id order. Any other insert, plus `DeleteChildById` and the erase in `GeoNode::RemoveFromParents`, only marks the mirror stale, and the next `Children()` call rebuilds it from the map. `ClearChildren` empties both and resets the flag. Keeping the mirror and flag mutable keeps `Children()` const.

The public type changes from map to span, so callers that use `.find`, `.size()` or pair iteration need a look; the pairs keep `first`/`second`. Any other code that touches `children` directly must also mark the mirror stale. The span is only valid until the children change, so callers must not mutate the node while iterating. Tests should check ascending order after out-of-order links, after deletes and removal from parents, and after clear-then-relink.